The guide-port library ends hidapi when the last open adapter is closed. That decision is made under the table's lock, but the hid_exit call happens after the lock is released. Another thread that counts, opens or closes at the same moment can therefore reach hidapi after it has ended. The fake hidapi used in tests cannot see this: it counts init and exit calls but not calls made between an exit and the next init. The fake should flag any such use as a fault, so that a concurrent open/close test can show hidapi is never used after it ends.

The fake hidapi keeps a Calls record under one mutex. hid_init and hid_exit each bump their own counter, and enumerate, open and close bump theirs, either directly or through count(). Nothing records whether hidapi is currently ended. A call to hid_enumerate or hid_open after hid_exit looks just like a normal call. The race in the table's close cannot be caught this way, even though it is real: the last-close check returns a flag, and TRELKOClose calls hid_exit only after the table lock is released.

In the fake, I'll add a flag on State that hid_exit sets and hid_init clears. reset() also clears it, so each test starts clean. A single helper, tally, will run under the lock that is already held, bump the named field, and also bump a new afterExit counter when the flag is set. I'll route count(), the open path in openDevice, enumerate and close through it. I prefer this to having hid_enumerate fail or return nothing after exit. Returning errors would change behaviour that other tests depend on, while a counter that must stay at zero is a pure observation that one assertion can check. hid_init must not go through tally: it is the call that legally follows an exit, so it sets the flag false itself. hid_exit also stays outside tally, because a second exit is not the fault I want to catch here.

The real fix belongs in the table. close should take a boolean meaning "end hidapi after the last object" and call hid_exit while still holding tableMu_. TRELKOClose then just passes true. Because close can end hidapi, open has to call hid_init before it opens a device. Otherwise a reopen after the last close would hit an ended library and be counted as a fault. Calls that go through count() and never pass the table lock would still be able to race. I'll need to check whether TRELKOGetNum enumerates under the table lock; probably it does.

The test opens two adapters and starts six threads that open and close them repeatedly, and two of those threads also call TRELKOGetNum. It should assert that exit happened at least once, so that the scenario actually exercised an end, and that afterExit stays at zero.